When the physics stack allocator falls back to the heap, it takes exactly the requested size. Islands that grow slightly every step then outgrow the block they just had, so each step takes and first-touches fresh heap memory. A slightly larger request should reuse a block.

Right now, when `phStackAllocator::Allocate` has no spare block that fits, it calls `phAlloc(size)` and records `heapCapacity = size`. A spare block is reused only when its capacity covers the request. With an exact-fit block, an island that needs a few bytes more on the next step misses the spare every time. It then gets a new allocation and pays the first-touch cost. I'll allocate 1.5 times the requested size instead and record that as `heapCapacity`, so small growth lands in the existing block. A power-of-two rounding would waste more on large islands. Half again is a modest margin.

The multiply can overflow `int32_t`. I'll guard it: only grow when `size <= INT32_MAX / 3 * 2`, otherwise keep `size`. That limit needs `<cstdint>`. A test should check that a request slightly larger than the previous heap block reuses that block rather than allocating a new one.